The synthetic recorder can only make H.264 video (through libx264) or MJPEG. The tools and tests cannot produce HEVC or AV1 streams, so recordings and remux checks for those codecs go untested. Users of `capmux record` should be able to choose `--video h264|hevc|av1`. HEVC and AV1 should be handed over the way a software encoding host hands them over, with the encoder's global header as the stream configuration. Key frames should stay predictable, and output should stay reproducible when one thread is used. AV1 should still work on small pictures.

Today the synthetic video encoder knows two codecs, kH264 and kMjpeg. Every tuning knob in VideoSettings but the thread count is documented as H.264-only: B-frames, gop, in-band parameter sets, length prefixing and slice size. The only stream configuration the encoder exposes is parameterSets(), the H.264 SPS/PPS taken from the global header or from the first key frame. The record command needs HEVC and AV1 input that looks like what a software host delivers. That means the raw global header as the configuration blob, not a parsed SPS/PPS pair.

I'll add kHevc and kAv1 to VideoCodec and widen the settings comments where they now apply. B-frames, in-band parameter sets and length prefixing cover H.264 and HEVC. The gop applies to every codec. For HEVC I'll force closed GOPs so each key frame is an IDR picture, which keeps the promise that key frames fall exactly every gop-th frame in presentation order. The preset string stays x264's. HEVC and AV1 always run their encoders' fastest presets, because speed matters more than tuning for a test picture and a per-codec preset field would just be noise. Slice size stays H.264-only.

For configuration I'll add config(). For HEVC it returns the Annex B VPS, SPS and PPS (plus x265's SEI) exactly as the encoder emits them. For AV1 it returns a sequence header OBU from SVT-AV1 or libaom's record. It stays empty for H.264, MJPEG and in-band parameter sets. I'm deliberately not parsing HEVC into a parameterSets-like struct. The host hands over the blob unchanged, and libcapmux should be what interprets it.

AV1 has a fallback edge. SVT-AV1 refuses pictures smaller than 64x64, and FFmpeg may be built without it. So the encoder needs an ordered list of candidate encoders, preferring libsvtav1 and falling back to libaom-av1 when it is absent or fails to open. Below 64 on either side, only libaom is tried. That forces opening into a retryable step, so I'll add a private OpenEncoder(name, error) that allocates, configures and opens one encoder. I'll also record which one succeeded in encoderName_, exposed through encoderName(). Callers and tests can then tell which AV1 flavour they got, since the config format differs between the two. SVT-AV1 also prints its configuration to standard error, so I'll quiet it through SVT_LOG unless the user has already set a level.

Other places need changes too. The record command needs --video and --audio choices and updated usage text, and the remux tests gain HEVC, AV1 and Opus cases. Tests should pin down a few things. Key frames must land every gop frames for HEVC. With B-frames, dts must lag pts. config() must be non-empty when a global header is used and empty when parameter sets are in band. An AV1 picture under 64x64 must report libaom-av1. With threads = 1, HEVC output should be byte for byte repeatable.